The engine-level tests for start-up and presenting run only on the OpenGL 2 back end. The swap test that checks the clear and border colours reach the back buffer starts the engine in mode 2 and no other, so the Vulkan back end could get the letterbox bands or the clear colour wrong and nothing would catch it. The same test should also run on Vulkan and report which back end failed. It should also flag any validation messages that come up. Separately, the mode-0 fallback test checks only the light direction.

It should also confirm that start-up seeds the 3D scene's fog and shadow shader globals and reports that shadow mapping is supported.

Today SwapPresentsAndClearsToTheClearAndBorderColours calls Start(2, 300, 200) and skips when there is no display. It sets a red clear colour, syncs, and reads pixels at (10, 100) and (150, 100). Then it sets a blue border and swaps, checks the border at x 10 and 290, and checks that screenCleared is 1. Last it sets a display aspect of 1.5 so there are no bands, and expects red again. All of that runs only on OpenGL 2. The Pixel helper reads one pixel through ActiveRenderer()->GetScreenPixels and treats y as a row counted from the bottom, which is how GL numbers rows.

The fixture is gaining ForEachBackend(width, height, body). It runs the body on mode 2 and then on mode 1 (Vulkan, with the CPU device admitted and validation on), each with a fresh window. It skips when there is no display, fails on any report that contains "validation message", and tears the engine down between runs. Each run carries a SCOPED_TRACE naming the back end. I wrap the swap test's body in it unchanged. A second copy per back end would drift over time, and the helper already handles tear-down and resets the Vulkan options and display mapping.

The catch is pixel rows. Vulkan's origin is top-left, so y = 100 in a 200-high window would land on a different row there. For the rows this test reads, the bands sit at the left and right edges, so a flipped row probably gives the same colour. Even so, I want Pixel to mean one thing on every back end. I make it read the renderer's topLeftOrigin and surfaceHeight, and when the origin is at the top I map y to surfaceHeight - 1 - y before grabbing. The helper's comment then states that rows count from the bottom on any back end. I compute this from the renderer's own members rather than the mode number, so it keeps working if another back end is added.

Edge cases: GTEST_SKIP inside the lambda-driven helper returns from the helper, which ends the loop as well. If mode 2 has no display, the whole test skips, which matches the old behaviour. screenCleared must read 1 on each pass, so the helper's tear-down has to leave frame timing in a state that doesn't carry over between back ends. That probably holds because the engine is cleaned up and restarted, but I should confirm it. Pixel owns the returned buffer through unique_ptr whatever the back end, and it returns an empty vector when the grab fails, so a Vulkan read failure shows up as a clean mismatch rather than a crash.

While I'm in this file, RenderModeZeroFallsBackToOpenGL2 should also pin down what start-up gives the 3D scene, not just the light direction. The fogRange second component should be -4/650, for fog running from 50 to 700. fogColor1's red should be 0.63. shadowParams should be {1000, 0.001, 1/1024, 1/1024}, from camera 1's far range and a 1024-square map. GETSHADOWMAPPINGSUPPORTED_L_0 should return 1. I use EXPECT_NEAR on the fog slope because it is a division result, and exact comparison on the shadow vector because those values are stored directly.

Other test files are moving their pixel checks into shared multi-back-end fixtures at the same time. This file needs only the helper and the origin-aware Pixel. The tests should pin down that the same colours at the same bottom-counted rows appear on both back ends, with no validation messages.